The lab's attack trial measures the whole attack and the dribbling alone. It does not measure what happens when an opponent that only stands sits between the ball and the goal, with the ball against its feet. In a match, such an opponent can hold the ball for minutes. We want a trial part that times how soon our dribbling gets the ball away from that spot.

PlayPlan, the attack trial's plan, declares two parts today, ATTACK_PART and DRIBBLE_PART. It also declares the attack start, the attack ball and the goalie start. A blocked-dribble run needs three more fixed positions. The robot starts 2 m behind the ball, facing the goal. The ball lies at its spot. The opponent stands 0.25 m beyond the ball, facing the robot. I am declaring blockedStart, blockedBall and blockedOpponent next to attackStart and attackBall so the plan's geometry stays in one place. The runner reads a 1 m "freed" distance from the plan, and its time limit from the trial spec.

The placement code lives privately in the players trial: setting the robot down on straight legs and checking that its head height shows it is standing. I am moving that code into TrialSetup as placeBystander and bystanderStands rather than copying it. The players trial then calls the shared versions. Edge cases to handle:
- The opponent may fail to join.
- The server may put the opponent on our side.
- The opponent may not stand after a few placement attempts.

Each of these aborts the run. A test should pin down that "freed" only counts a new ball sighting at least 1 m from its spot.